The 3-row filters, the 5×5 Gaussian and the replicated-border 3-row path in this file all run on one thread. On large images they leave the rest of the machine idle, while the box and median filters are being moved onto the shared band pool. These filters should also spread their work over several threads. Output must stay byte-identical to the single-threaded result, out of place and in place alike. In-place calls must not read rows that another band has already overwritten. Small images should not pay threading overhead.

Today `filter_rows3` has two routes. When `src != dst`, it loops over every row and hands the kernel the rows above, at and below each one. When filtering in place, it keeps a ring of two saved rows, so it never reads a row after overwriting it. `filter_gauss5` does the same in place with a ring of five rows that carries two pixels of margin on each side. `rows3_replicated` makes a single call to `filter_replicated` over the whole size. All of this is serial, so the fix is to cut the destination into bands of rows and run those bands through the pool helpers from `primitives/core/pool.h`.

The out-of-place case is easy. Every output row depends only on source rows, so `for_region_bands` can hand each band offset `in` and `out` pointers and a band-sized `IppiSize`. The existing `row` lambda already reads y−1 and y+1 relative to whatever base it gets, so reads past a band's edge land on real source rows. For the cost hint I'll use roughly 10·width per row for the 3-row kernels and 40·width for the 5×5. That way narrow or short images stay at one band.

In place is the real problem. The ring works because one thread walks the rows in order. Parallel bands would clobber the boundary rows a neighbouring band still needs. I could give each band its own ring and pre-save its boundary rows, but copying the region once is simpler and clearly correct. So when `band_count` reports more than one band, I take a `Snapshot` of the source with the margins the kernel reads: 1 and 1 for the 3-row case, 2 and 2 for the Gaussian. I then call the same function again with the snapshot as source, which sends it down the out-of-place path. If the snapshot can't be allocated, the code falls through to the existing serial ring path, so memory pressure costs speed but never correctness. The snapshot reads the same margin pixels the ring path already reads, so it asks nothing new of the caller's buffer. For the Gaussian, I'll move the current body into `filter_gauss5_rows` and leave `filter_gauss5` as a dispatcher. That needs a forward declaration, because the dispatcher comes first in the file.

For `rows3_replicated`, bands go through `for_row_bands`. Each band then calls `filter_replicated` for its own rows `first`..`end`. That helper has to learn to take a row range and produce only those destination rows, while still replicating edges against the full `size`. That change belongs in its own header. The band lambdas here return nothing in the 3-row cases but return `IppStatus` in the Gaussian one. The pool helpers probably accept both, and I should confirm that and check that a failed band status comes back to the caller.

Tests should compare the banded output against a serial reference byte for byte. They need heights large enough to force several bands, plus heights that leave an uneven last band, single-row and narrow images, and both in-place and out-of-place calls for every kernel. The in-place tests matter most: a wrong margin or a missing snapshot would show up as corrupted rows at band boundaries. A test that forces snapshot allocation to fail, if that can be arranged, should confirm that the serial fallback still gives the same result.